Refreshing a directory currently handles its Files rows and the host entries in a single pass, and it gives no account of links. The refresh should separate link rows from real directories. It should give new rows the directory's owner and group, and it should continue into the kept subdirectories without prompting again, so a deep refresh stays quiet and stays correct.

The refresher brings a directory's Files rows in line with the host, and the options decide whether each subdirectory gets refreshed too. Each file row now records whether it is a link, and a link must not be followed like a real directory. The refresh also carries several per-directory facts: the id, the owner and group that new rows receive, and the host prefix with exactly one trailing "/". Passing all of these loosely between steps is fragile, so I am bundling them into a private Place struct. I am also splitting refresh into matchRows, which reconciles the existing rows with the host listing, and addEntries, which creates rows for new host entries. Both steps share a CHostListing and a CDirectoryWrites.

While matching, I keep the directory rows that stay, excluding links, in name order as keptSubdirectories. Those are the subdirectories to recurse into without asking again. The list is only valid while no directory row has been added. Once addEntries adds a directory, directoryAdded is set, and the subdirectory set probably needs to be rebuilt or confirmed rather than trusted. Tests should pin down four things: link rows never appear in the kept list, the order is by name, adding a directory invalidates the shortcut, and new rows get the directory's owner and group.